Checking the destination before extraction gets slow on archives with many entries or deep folder trees. For every entry, each leading folder of its path is rebuilt as a new string and looked up again. Folders under a folder that does not exist are still examined, and so is every entry under such a folder, although nothing can be there. The check should look at each folder on disk once and skip everything below a missing folder. It must still report the same errors: a link where a folder is needed, or a file where a folder is needed.

Today `DestinationFiles::checkPaths` opens the root, then walks every entry's relative path slash by slash. For each prefix it builds a substring and tries to insert it into a `std::set<std::wstring>` of checked folders. A new prefix is passed to `statusBelow`. If it is a link, the check fails with `kLink`. If it is neither a directory nor missing, it fails with `kFileForFolder`. After the folders, the entry itself is always passed to `statusBelow` and checked against its kind. Two costs follow. Every entry pays for allocating and comparing each prefix string, which grows with the square of the path depth. And when a folder is missing, its subfolders and the entry are still queried on disk, one call each, for nothing.

I want to use the shared `PathTree` through `walkPath`, which other code is moving to as well. It hands me one node per folder component and says whether that node was just added. That gives me "each folder once" without building strings for folders already seen. Next to the tree I keep a per-node `missing` byte vector, with the root's slot seeded, and I push an entry for each added node. A folder I meet again inherits its stored flag. A new folder under a missing one is marked missing without a status call. Only a folder that is really new and not under a missing one gets its string built and gets a `statusBelow` call.

I walk only the parent part of the path, up to the last slash. An entry with no slash skips the walk and is checked directly, as before. The callback cannot return from `checkPaths`, so it records the first failure text and returns false to stop the walk. Then `fail` is called with that text. The `kFileForFolder` test leaves out `Link`, so a link keeps its `kLink` message. When the entry lies under a missing folder I skip its own status check entirely. Before, that call probably returned Missing, which I expect the later checks accepted, so the outcome should not change.

Tests should pin several things. A link standing in for a folder is still reported with `kLink` and the joined path. A file where a folder is expected gives `kFileForFolder`. Top-level entries are still checked. And many entries under a missing folder, including deeper subfolders and a link entry, pass without error.